When a log rewrite commits, a writer that opens the log for each line and is caught at the old file by the rename gets only a fixed 4 ms to finish. On a busy machine its line can come later than that. It then lands after its next line, or in the old file. The wait should fit the writer: short for a logger that held the log open before the rewrite began, longer for one that opens it per line. What that writer puts out should come over before its next line can reach the new file.

Today commit() waits at most one fixed instantWait of 4 ms. It loops while isOpenForWriting(m_old), sleeping and calling carry(). It stops at the deadline, or as soon as nothing has the old file open. That one number serves two different writers. A logger that keeps the log open may hold it for good, so waiting on it only stalls the commit; it is carried over later anyway. A writer that opens the log for each line only needs time to be scheduled, and 4 ms is too short on a busy machine. So I record in open() whether someone already had the log open for writing, in m_writtenAtOpen. The deadline then comes from one of two values in an InstantWaits struct: held of 4 ms, and opened of 16 ms. A setter lets tests widen them.

The loop also changes. Once the writer lets go, I carry one more time before breaking, so its last bytes arrive ahead of anything it writes to the new file. The test sets the waits to 0 ms and 60 s. In one case the writer opened after the catch-up and writes 30 ms after the rename; its line must come over during the commit. In the other the writer was open since before the rewrite; the commit must return at once and leave the line to carryAfter().